The byte-interface benchmark reports a memory figure per case that means little. It is the process's lifetime peak from getrusage minus the peak measured once before the first case. Later cases therefore inherit earlier peaks, and a regression in one case hides behind another. It would be better for each case and chunk size to report its own peak resident memory above what the process held just before it. The benchmark also needs coverage for two situations where memory could grow without bound: text where a line never ends, and text written as records with VAR format and CCSID IBM-1047.

Today the benchmark reads the corpus into memory and records `base = peakKiB()` once, before any case runs. After each case and chunk it prints `peakKiB() - base` as rss-kib for both the write line and the read line. `peakKiB` is `ru_maxrss` from getrusage, and that figure is the high-water mark over the whole process. It never goes down. If the first case, say bin at 1 MiB chunks, pushes the peak up by some amount, every later case reports at least that much, even if it used almost nothing. The column is really a running maximum, not a per-case measurement. That is the problem to fix.

To get a per-case peak I need a way to reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status gives the peak since the reset, and VmRSS gives the level at the reset point. So I replace `peakKiB` with two helpers. `statusKiB(field)` scans /proc/self/status for a line that starts with the field name and parses the KiB value after it. `resetPeak()` writes to clear_refs and returns VmRSS. I call `resetPeak()` at the start of each chunk iteration and subtract its result from VmHWM after the verifying read. The base now includes the corpus and anything else still held, which matches the new header wording: peak-kib is the case's peak above what the process held before it. The getrusage approach and its sys/resource.h include go away. If /proc is missing, both helpers quietly return 0, so peak reads as 0 rather than failing. That is acceptable for a benchmark, though a reader might mistake 0 for a real number. Keeping getrusage and subtracting a per-case starting peak would not work, because ru_maxrss cannot be lowered from inside the process.

For the new cases, `Case` gets two flags. `oneLine` selects a copy of the corpus in which every '\n' except the last byte is replaced by a blank. I build this with `std::replace` over `begin()` to `end() - 1`. The emptiness check runs first, so `end() - 1` is valid. If the corpus's last byte is not a newline, the copy has no line end at all, which still serves the purpose. `largeOnly` skips the 4096 chunk, so these cases run at 1 MiB only. Their point is memory staying flat, not throughput across chunk sizes. The 1047-one-line case reuses the text-1047-NL strings. rec-VAR-1047 writes through `write.rec` with `recf=VAR recl=65531 ccsid='IBM-1047'` and the same UTF-8 LF format. Lines become records there, so a buffering bug would show up as memory growth.

Every use of `data` inside the loop becomes `input`: the writeCase call, both readCase calls and the reported byte count. Otherwise the one-line case would write one corpus and compare against another. The two printf calls merge into a loop over "write" and "read" that picks bestWrite or bestRead by the first letter. The output format stays the same except that the last column is now the peak.

I also rewrite the header comment. It should say what is timed: corpus in memory to the closed file for a write, and file to a chunk-sized buffer for a read. It should say what peak-kib means, and why the last two cases exist.

To check the result, I would confirm that a light case listed after a heavy one no longer reports the heavy case's peak, and that the one-line and rec cases still pass the byte-for-byte verification. Their peak should stay small compared with the corpus size. The inverse spec from writeCase must round-trip for the rec file. That depends on how writeCase builds the inverse, which I still need to look at.